In the price-list browser window, the grids do not fit their content when the window opens at its normal size. The groups grid can push its last column, "Tipo (G/S)", partly or wholly out of view. A horizontal scroll bar then appears. The items grid can also cut item codes, which run to 20 characters such as "01.A05.001.001.MM023". Users need to read whole codes and see every column without scrolling. The grids should keep every title visible, show complete codes, and never need a horizontal scroll bar.

In the shared grid, columns that are given a fixed width now keep exactly that width, even when the text in them is longer. The existing grid test checks that a given width stays at 80. A page that passes widths tuned to another layout can therefore get a code column too narrow for a 20-character code. It can also get a wide description column that, together with the others, overflows the viewport. When that happens the last column slides out of sight and the header's scroll bar shows. The browser window is one such page: DBGrid1 holds the item codes and DBGrid2 lists the groups with "Tipo (G/S)" at column 2. The print page's selection grid seems to have the same problem.

I plan to fix this in the grid rather than retuning every page's widths, since the same codes appear in several screens. A given width should grow only enough to show the column's title and the first 20 characters of its text, not the whole text. Where the columns together would overflow, the wide columns should give way, but never below their title. When there is room again, each column should return to the width it was given. The last column should still take whatever space is left.

The test for this window inserts an item with a 20-character code and opens its group. It then processes pending events so the layout settles before anything is measured. The checks are four: "Tipo (G/S)" fits inside DBGrid2's viewport at its header font, DBGrid1's code column is at least as wide as the code in the cell font, and neither grid shows a horizontal scroll bar.